When a send or fetch is stopped partway through a file, the files that already arrived whole never get the server's modification time recorded. Next time the send wrongly counts the server's copy as changed. Those times should be read and recorded without bothering the user. When they cannot be read, the file should be named.

Today the header offers ConnectHost, which may open the login dialog and returns false when the user cancels. It also offers SelectOpenConnection, which reuses an existing connection without any traffic. After a stop cuts a transfer, the open connection to (host, user) may still owe the server's reply for the cut file, so its later replies can be out of step. Reusing it to ask for the times of the files that arrived whole is therefore unreliable. ConnectHost is wrong here too, because a dialog after the user pressed stop is unwelcome.

So I declare ReconnectQuietly(data, host, user). It replaces the connections open to that pair with a new one and logs in with the data the last connection or the vault holds. It never asks, not even after a failed login. The new connection becomes the current one, and a false return leaves the reason in the Message Window. The send and fetch code then has to call it after a stop. Where it fails, that code should log that the server's time of each whole file could not be read, so that the next send counts the copy as changed. The test should cover three cases. A stopped upload should record blob1's server time. A stopped fetch should record blob1's time. When the port takes no connection, the message should appear, and a later send after a restart should ask about blob1.